Today a sideways photo is turned upright right after decoding, which builds a second full-size copy. That costs memory and can make decoding fail on a large photo. The document should keep the photo as stored. The view, thumbnail and conversion to an image should still see it upright, without needing a turned copy of the record.

At present OrientImage allocates a new DibImage of the shown size and zeroes its row padding. It walks the shown photo in 64 by 64 tiles, with bands of tiles going to worker threads. For each shown row in a tile it maps two neighbouring shown pixels back to stored ones and copies three bytes at a time along a fixed step. I want that traversal without the copy, so the conversion into an Image can write straight into its destination. I am pulling the tiling and threading out into a function that hands each run (row, first x, count, byte offset, step) to a callback. OrientImage then becomes one user of it. I use a plain function pointer with a context pointer rather than a template or std::function. That keeps the header free of heavy includes, and the threaded code stays in one place.

The callback runs on several threads at once, so the header has to say that each thread writes only its own rows. Shown sizes of zero or less return early. The view must now size itself from the shown dimensions, and the thumbnail must sample through the orientation. A test should check every orientation from 1 to 8. It should use sizes that are not multiples of 64 and stored strides with padding, and confirm that the runs cover each shown pixel exactly once and match what OrientImage produces.